Building an empty layer should never drop or create a table that belongs to another layer. Today opening and importing refuse a layer whose tables belong to someone else. Building a new, empty layer can apparently still drop or create tables under a name that another layer already owns. This includes names that differ only in letter case, such as a native layer "Parcels" meeting an OpenGIS layer called "PARCELS" or "Parcels_GEO". That can wipe out a user's existing data without warning. Building should be refused the same way: name the native layer that owns the table, and leave the database unchanged. Building a layer under a name of its own must keep working.

Layers are already refused at open and at import when their catalogue or tables belong to another layer. The rule is that a renamed catalogue is no other layer's table, and the refusal names the key and leaves the whole database unchanged. Build is the path that makes a layer empty. It drops whatever tables the layer's configuration points at and creates fresh ones. I expect it does not ask the same ownership question first, so a storage of another kind, configured under a colliding name, can destroy a native layer's table.

The fix I want is for Build to run the same ownership check before it drops or creates anything. A separate, Build-specific check would be the wrong choice. Reusing the existing check gives the same case folding, the same per-storage table naming and the same error wording as open and import. That wording is "native SQL layer \"Parcels\"", and a test can match on it. The check has to happen before any DDL, because a failure after the drop would still lose the data. The storage code that implements Build probably needs this change in each storage kind, and I still need to confirm where that entry point lives.

The edge cases are the different spellings by which another storage reaches the native table. These are an OpenGIS blob layer named "Parcels_GEO" or "parcels_fea", and an OpenGIS normalized layer named "PARCELS". The warehouse (Geomedia) kind is tried with "Parcels_FEA" only when the database is not Postgres, because that kind exists only on SQLite. Postgres folds unquoted names to lower case, so the check must compare names the way the engine does.

The test builds a native layer with three geometries and takes a full database dump. Then, for each colliding kind and name, it expects Build to throw with the native layer named in the message, and the dump to be identical afterwards. The native layer must still read back "g1_0;g1_1;g1_2;". An OpenGIS blob layer "Lots" must then build and read back empty, with the native layer still intact. The storage kind parameter means nothing for this test, so I run it on sqlite and postgres with only the native kind and name each case by engine. The renamed-catalogue test currently skips every non-native kind with "one database serves every storage", and I am dropping that skip. I still need to check its instantiation so the case is not repeated once per kind.